When a catalogue file is damaged in pages that opening never reads, the program opens it as if nothing were wrong, and a later write can land on the corrupt file. The damage should be found soon after opening. Writes should be refused with the usual "catalogue is damaged" message, and the file should stay untouched.

Opening only touches the pages it needs, so damage deeper in the file goes unnoticed. The session already has a path for damage, noteDamage, which sets the model read-only, and refuseWrite refuses a write with a message. What is missing is something that actually reads every page. I want a free function here that opens the file on its own Database connection, runs PRAGMA quick_check and returns an SQLITE_CORRUPT Failure unless the answer is "ok". That code is probably one the session's isDamage already recognises.

A full check can be slow, so the session should run it on a detached thread after opening rather than block it. A write must then wait for the answer under a busy pointer. The check counts only when it finds damage; a busy or locked file should not stop anything. The test corrupts leaf pages in the middle of a 5000-row table, presses delete, expects a "The catalogue is damaged" prompt, and checks that the file bytes are unchanged.